The application object reaches too far into its own internals. Tests poke the public `m_bLoadFailed` and `m_wLocked` members directly, and they reach the project and period collections as app members. The loaded data should live in a separate store reached through the app, and the load and lock state should be readable through accessors. The aim is a narrower, clearer app interface.

Today `CPunchwellApp` mixes several concerns on one object. It exposes `m_bLoadFailed` and `m_wLocked` as public fields. It also exposes the collections directly: `Tasks()`, `DoneTasks()`, `FindTask`, `FindDoneTask`, `AddTask`, `AddDoneTask` and `GetDoneCount`. Even `CDataFile::Write` takes the whole app. I am moving the task and period data behind a store object that the app hands out through `Store()`, and putting `LoadFailed()` and `SetLockFlag()` in place of the raw fields. I prefer this to keeping forwarding methods on the app, because forwarding would leave the wide surface in place and keep the coupling this aims to remove.

In this end-to-end test, the reader helper and the "Consulting" lookup switch to `reader.LoadFailed()` and `reader.Store()`. The other suites need the same edits: the check-in, load, and data-command tests, and the app tests, where `AddProject` and `CDataFile::Write` now take the store. Behaviour must not change. The existing save, load and lock round-trip tests should keep passing, including the one that reads the lock flag back after loading.